The benchmark registrations for the single-character cases each put the whole chain on one long line. That breaks with the style of the thousand-character registration just below it and probably exceeds the line-length limit. They should be formatted consistently, with benchmark names and behaviour unchanged.

The benchmark file registers OneWarriorAdventure and OneBalancedCinematic with BENCHMARK(...)->Name("...") written out on one line each. ThousandSaved, registered right after them, already puts each chained call (Name, Unit and so on) on its own indented line. The two single-character registrations are the odd ones out. With their long descriptive names they run well past the width the rest of the code keeps to, which is probably what a formatter or a reviewer flags.

I'll break each of them after the BENCHMARK(...) call and put ->Name(...) on an indented continuation line, matching ThousandSaved. The name strings stay exactly the same, because they are what appears in benchmark output and what any filter would match against. I won't shorten the names to fit the line: that would change the reported identifiers. It's a formatting-only change, so there is no behaviour to test. What matters is that the build still compiles and the listed benchmark names are byte-identical to before.